The eviction test with eight concurrent readers joins its threads with no time limit. If the daemon gets stuck, the readers block forever and the whole test run hangs without reporting anything. Instead, readers still running after a bounded wait should fail the test. The stuck daemon should then be ended so that the run completes and reports the failure.

Right now EvictionAndConcurrentReadersKeepEveryReadCorrect keeps a plain std::vector<std::thread> and calls join on each reader. Every reader reads through the mount. If the daemon stops answering, join never returns, and the suite stalls rather than failing. The concurrency tests already had a join_or_kill helper for this, but it polled a shared finished counter. That meant every thread body had to remember to increment it. I am replacing that helper with a bounded thread type and a join_all that takes a description, a deadline and an action to run on timeout. Here the readers become BoundedThread, and they are joined with a 120 second deadline. On timeout the action sends SIGKILL to mount.process().

Killing the daemon is the right action rather than detaching the threads. The readers are blocked on requests to that daemon, so ending it fails those requests and lets the threads return. After that they can still be joined. The later checks then run as they do now: wrong should be zero, and unmount_and_wait's result is compared. After a kill that unmount check probably fails too, which is acceptable because the test has already failed. The fixture tests should pin down that an overrun turns into a test failure and does not hang.